The log checkpoint checks run only from a parsed JSON value. They cover the version tag, log_id shape, root hash, canonical millisecond timestamp and key id. A reader that already holds the closed-read record and the raw "timestamp" text has no way to run them without going back through a json::Value. This matters because the log verification is moving to work from argument texts. The same need is being met for log leaves. The wanted outcome is that a checkpoint record plus its raw timestamp text gets exactly the same verdicts and error messages as parse_log_checkpoint gives today.

Right now parse_log_checkpoint does the closed read with kLogCheckpointRecord and then runs every check inline on the result. It compares checkpoint_version with kCheckpointVersion, calls check_log_id and parse_sha256_hash on root_hash, and checks the timestamp through check_canonical_time_member, which needs the original json::Value to find the raw "timestamp" member. Last comes check_checkpoint_key_id. That timestamp call is the one thing that ties the checks to the JSON value, because every other check only reads record fields.

I will split the work in two. parse_log_checkpoint keeps the closed read and its "does not parse" error. It then looks up raw_string_member(v, "timestamp") and hands the moved record and that pointer to a new check_log_checkpoint. The new function takes the record by value and runs the same checks in the same order. For the timestamp it calls check_canonical_time_text, which is being factored out of check_canonical_time_member, so the messages, the RFC references and ErrorKind::InvalidLogProof all stay the same. A null pointer still gives "missing or not a string". This follows the check_log_leaf split for created_at. I could instead build a json::Value for callers that only have text, but that would repeat the reading work they have already done.

check_log_checkpoint needs a declaration in the header next to parse_log_checkpoint, with the same null meaning as check_log_leaf. Tests should show that parse_log_checkpoint returns the same errors as before for a bad version, a bad log_id, a bad root, a timestamp that is not canonical or is missing, and a bad key id. They should also show that calling check_log_checkpoint directly with a null timestamp fails with the "missing or not a string" message.